Restoring a backup made under a different account fails with a misleading "Unable to open file … Backup failed." message, and it reads like a damaged package. Users should be told plainly that nothing was restored because the package belongs to another account. The restore command should also stop reading the data index from its own thread, which can be refreshed while it runs, and use the location it was created for.

Today CRestoreCommand::verifyArchive opens the package in a local UnZip, verifies it, closes it and returns only a bool. run() then opens the same file a second time to extract. The bool discards the UnZip::ErrorCode, so a wrong password and a corrupt archive end in the same exception text ("Backup failed", even though this is a restore). I will turn the check into a static openVerified that opens into a caller-owned UnZip and returns the error code. That gives run() one open that stays open for extraction, a missing file reported as FileNotFound, and a WrongPassword case with its own message saying the package was made for another account. Every other failure still refuses to touch anything.

The constructor's QVariant carrying an AddonBackupInfo* gets replaced by a plain AddonBackupInfo plus the AddonStatus target. That matches the new CAddonCommand base, which takes ownership of the info and keeps a copy of the record taken on the window's thread. run() then uses checkMapped() and target().folder instead of mappedLocation(). The header now includes the UnZip header directly, drops QVariant, and overrides phase() to return Restore. Callers that build the command still need updating. Tests should pin down three cases: a wrong-password package gives the account message, a missing file maps to FileNotFound, and a corrupt entry restores nothing.